The base class for the module's registered constants is called `Str`. That name no longer fits, because the same table also holds built-ins looked up from `builtins` and keyword-name tuples, so not everything in it is a string. The name should say what the class is: a constant made once when the module executes. While in this area, the positional `call` and `call_method` helpers should accept a `Ref` directly, so call sites no longer need `.get()` on every argument.

At present every `Str` links itself into `registered_strings` from its constructor. `StringTable::build` then makes each non-builtin entry (interned identifier, plain text or identifier tuple) and hashes it. `hold_builtins` fetches the entries of kind `builtin` as attributes of `state.builtins`. Since builtins and keyword tuples live in the same list, `Str` is misleading. I'm renaming the class to `Constant` everywhere it appears: the declaration, the deleted copy operations, the `next_` link, the `registered_strings` head, both loops in `StringTable`, the `Kind` qualifiers in `make`, and the bases of `Name`, `Text`, `Builtin` and `Keywords`. The subclasses keep their names, so code that declares constants is not affected. I'll leave `StringTable` and `registered_strings` as they are, since they are internal. Any other direct mention of `Str` in the project still needs a grep.

The second change is in the header. `call` and `call_method` take `Args...` by value, so passing a `Ref` copies it, which is probably why callers write `.get()`. Taking `const Args&...` lets the `static_cast<PyObject*>` use `Ref`'s conversion without a copy. Then `merge_subdirectory` and `str_files_dict` can pass `new_root`, `label`, `nested`, `old` and `new_` directly. Nothing should change in behaviour. The build plus the existing tests should show that constants still resolve and that the recursive files-dict calls still return the same dicts.